A send over a connection can hang far longer than WriteTimeout allows. This happens when a TLS session writes records on its own during a handshake, a read (for example an answer to a key update) or a close, or when a slow peer takes data in small pieces. Every send should be bounded by one deadline, including the TLS record traffic, so that a cut or crawling link fails within about one time-out.

Today the header declares SetSendTimeout(int32_t), and the socket I/O handler forwards it to the socket as a plain per-call time-out. Each send therefore gets the full WriteTimeout again, however many times it is retried or split. Sends the TLS session makes internally only see whatever time-out happened to be set last. That can be stale, as when the remainder of an earlier write bounds an answer to a key update during Receive. It can also be missing, as in StartTLS and the close_notify sent on DropConnection. I am replacing the time-out with SetSendDeadline(const TIdDeadline&). The socket handle stores the deadline and turns it into a send time-out from what remains. Once the deadline has passed, the send fails with 10060 without being tried. I am keeping the time-out at the system level, rather than timing each write in the connection, because only a deadline held at the socket also bounds the writes TLS makes on its own.

In the handler header I am adding tlsReadLimit_. WaitReadable records its limit there, and Receive uses it as the send deadline for that read and then clears it to 0, which means no limit. A multi-chunk platform send can still outlast the deadline within one call; only the next call fails. In the connection, the clock restarts after each batch's worth of progress, so a slow but live link is not cut off. Tests should cover these cases. A send after the deadline fails at once. A key-update answer during a read is bounded by the read's wait, not by an old deadline. Handshake and close sends are bounded. Reallocating the socket clears the deadline.